The helper that reads a leading number from text the way atol does is declared in the dialog data-exchange header, which pulls in the Windows API. It should live with the portable text-formatting helpers, so non-Windows code and tests can use it and get identical results.

ParseLeadingNumber is declared in the DataExchange header beside the Windows API include, even though its comment calls it the portable part of Number. I am moving its definition into the text-formatting source, after FormatText. The DataExchange header then includes framework/text_format.h instead of declaring the function itself. The text_format header needs the declaration, and the old definition must be deleted so there is only one. Any callers that include only the text header still need a check.

The behaviour stays atol-like. It skips the C-locale whitespace characters, reads one optional sign, then takes digits until the first non-digit. I test each whitespace character by hand instead of calling std::isspace, which depends on the locale and has undefined behaviour for negative char values. Once the value reaches 2^40 it stops growing, which avoids the overflow atol leaves undefined. Tests should cover leading whitespace, a "+" or "-" sign, trailing text, empty or sign-only input returning 0, and a very long digit run staying bounded.